The window code under uikit/window, and its tests, does not match the project's formatter settings. Constructor initializer lists sit on their own lines even when they would fit on the signature line. Several expressions run past the column limit, and one ternary continuation is misaligned by a column. An include block is out of alphabetical order. Running the formatter over these files produces churn, which buries real changes in review noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now TBWindowBackgroundView's constructor puts its QWidget(parent) initializer on a second line, even though the whole thing fits on one. In drawWindowBackgroundLayers, the top-edge thickness assignment is one long line, and so is the highlight fillRect in drawSeparator. In drawBackgroundGradient, the continuation of the default-gradient ternary starts one column short of the alignment the formatter wants. The same kinds of drift turn up in TBTitlebarView, in TBClassicWindow, and in the window tests: long EXPECT_EQ lines, a one-line override body, and QComboBox sorted before QCloseEvent. I take the cause to be hand-edited code that was never run through the formatter, rather than a rule that changed.

The fix is to run the project formatter over these files and keep its output exactly. I won't hand-tune the breaks. Hand-picked breaks would differ from the tool again on its next run, and that churn is the thing I'm trying to stop. So short initializers join their signatures. Long assignments break before the "=" with an indented continuation. Long calls wrap their arguments. The include list gets sorted. TBClassicWindow also picks up an include of TBWindowState.h, which the formatter doesn't produce, so I need to check that it is really needed there. I also need to check that it doesn't reorder anything in a way that matters.

Nothing here should change behaviour. Every expression, constant and condition stays the same: the 255,255,255,31 highlight colour, the isFullScreen check in the thickness computation, and the separator frame expectations in the tests. The test for this is that the existing window tests still pass unchanged in meaning. A formatter check in dry-run mode over these files should also report no differences.